The encoder sets its application name and desktop-file name inline in main, and the main window loads its icon from the theme by name. Dialogs and other top-level windows get no program icon at all. The program's name and icon should be set in one place and apply to every window it opens.

Today main calls QApplication::setApplicationName("encoder") and setDesktopFileName("quendel-encoder"). The comment says the desktop-file name is what lets Wayland compositors find the desktop entry and, through it, the icon. Separately, CMainFrame calls setWindowIcon with QIcon::fromTheme("quendel-encoder"). The window icon is therefore set only on the main frame, and the name string appears twice in two files that could drift apart. I am moving both into a small identity unit that provides NameApplication() and ProgramIcon(). Then main sets the names and calls QApplication::setWindowIcon(ProgramIcon()), so every top-level window inherits the icon, including message boxes and file dialogs.

MainFrame still sets its own icon, but through ProgramIcon(), and it no longer needs the QIcon include. It is probably worth a look whether the theme lookup needs a fallback when no theme entry exists. A test should check that the application name, the desktop-file name and a non-null window icon are all set after startup.